The folder tree has two problems. It shows folders whose names begin with a dot, which are clutter nobody browsing photos wants. It also jumps around when the file system changes under it: when a folder is created or deleted above the visible rows, the rows shift, so the one under the mouse, the selected one or the one at the top moves. A click can then land on the wrong folder. Dot folders should stay out of the tree, and asking to select a path inside one should fail. While folders come and go, the row the user points at should stay put. If the mouse is not over a row, the selected row should stay put if it is in view, and otherwise the top row.

The view is a QTreeView over a QFileSystemModel. It can select a path and rename in place, and it overrides mousePressEvent. As far as I know it applies no filtering, so a folder like ".versteckt" appears as a sibling of ordinary folders. It also does nothing when rows are inserted or removed. QTreeView keeps its scroll value in rows, so a folder created above the viewport pushes everything visible down by one row. The model fetches and sorts asynchronously, so this happens some time after the change and without any user action.

For hiding, I could put a QSortFilterProxyModel in front of the model. The header, though, already stores FModel directly, and SelectPath and the rename path probably map indexes against it, so a proxy would touch a lot of code. Setting a QDir filter on the model is another option, but it would decide hiding by file attributes and not by a leading dot, and the hidden flag differs from one platform to another. So I'll hide rows in the view, with HideDotFolders(parent, first, last) called from rowsInserted and run over the rows that already exist. SelectPath must refuse a path that has a dot component. Otherwise it would expand and select the hidden folder's parent, and it should return false.

For stability, each model change needs an anchor taken before it and restored after it. HoldAnchor picks the row under the cursor if the cursor is over the viewport, otherwise the current index if its rect is in view, otherwise the index at the top. It stores that row in FAnchor as a QPersistentModelIndex, which survives sorting and layout changes, and stores its visual y in FAnchorY. RestoreAnchor scrolls until the row is back at that y. Changes can nest, for example an insert during a layoutChanged, so FChanging counts depth. I take the anchor only at depth zero and restore it only when returning to zero. I'll hook rowsAboutToBeInserted/Removed and layoutAboutToBeChanged, plus their after-signals.

Edge cases: the anchored row itself may be removed. The persistent index then goes invalid and RestoreAnchor must do nothing. If the viewport already holds every row, there is nothing to scroll. The scroll mode is per item, so the restored y can only match when rows have uniform height, which holds for this tree.

The tests belong next to the existing rename test. One sets up a hidden, a visible and a last folder. It checks that SelectPath on the hidden path fails, then waits for the root's three rows and checks that only "sichtbar" and "zuletzt" are not row-hidden. The other creates 24 folders named "Ordner_c" to "Ordner_z" in a short tree. I need a WaitFor helper that pumps events with QTest::qWait until a condition holds, capped at a thousand 10 ms steps, plus a short extra wait because the model sorts after rows arrive.

That second test pins all three anchor cases. First, with the mouse on "Ordner_o", adding "Ordner_a" above it leaves "Ordner_o" under the point. Then, with the cursor moved far off the tree and the selection out of view, adding "Ordner_b" leaves "Ordner_m" at the top at the same y, and removing "Ordner_c" keeps it there. Last, with "Ordner_p" selected and in view, adding "Ordner_o1" leaves its top unchanged and the current index still on it. I have to move the real cursor with QCursor::setPos and not only send a mouseMove, because HoldAnchor probably reads the global cursor position.